Three spots in the screen test file do not match the project's code formatting rules. They are the model-name array in the overlap test, the SaveGraphFile assertion inside the graph-writing loop, and the list of report fragments checked in the report-content test. A formatting check flags them, and the noise hides real diffs in review. The file should conform to the formatter with no change to what the tests do or assert.

This is a whitespace-only cleanup, and I want it to be exactly that. The kModels array in NoVisibleControlsOverlapInAnyState spans two lines with columns aligned. On the first line "v303" is followed by a single space, while "unknown" sits under it on the second line. The formatter wants the cells padded to a consistent width, so "v303" needs extra spaces after its comma. In GraphsOnScreenUnchangedByWritingReportAndPictures, the ASSERT_EQ around SaveGraphFile is probably over the column limit on one line, so the second argument moves to its own continuation line under the opening parenthesis. In ReportRecordsTheValuesShownVersionAndDevice, the braced initializer list of std::string fragments wraps in a different place than the formatter chooses. The formatter pulls "E-LEFT\t" up onto the first line and leaves "Program: Kovexa " and device for the second.

I could hand-edit these spots, but the goal is output matching the formatter. Running the configured formatter over the file and keeping only its result is the way to match it exactly. Nothing semantic may shift. The model list stays at nine entries in the same order, the loop still writes four graph files to the same paths, and the report fragments and their EXPECT_NE checks stay the same. No new test is needed. The existing suite passing unchanged and the format check going quiet are the evidence.